When no proxy is entered in the settings, transfers always connect directly, because the desktop's http_proxy, https_proxy and no_proxy are ignored. Users behind a corporate proxy therefore cannot reach the service unless they retype the proxy, while their browser and other tools just work. With no proxy entered, the environment's proxy should be followed, including its exemptions. A proxy log-in should also apply to it.

ApplyProxy always sets CURLOPT_PROXY to proxy.host, and when the host is empty that empty string tells libcurl to go direct. This deliberately shuts out the environment variables that libcurl would otherwise read itself. The fix is to set CURLOPT_PROXY only when a host has been entered, and to leave the option unset otherwise, so libcurl picks up http_proxy, https_proxy, all_proxy and no_proxy on its own. I could parse the variables myself and pass them in, but that would duplicate libcurl's no_proxy matching and likely get it subtly wrong.

One case needs care. Once a proxy is entered, the desktop's no_proxy should not exempt hosts from it, because it describes a different proxy, so I set CURLOPT_NOPROXY to an empty string in that branch. The port handling stays inside the same branch. The credentials block moves outside it, so that a user and password are passed even when the proxy comes from the environment. Other code also has to change. The log-in prompt currently names m_settings.ProxyAddress, which is empty in this case, so it should name the environment's proxy instead. The ProxySettings comment needs the same update. Test setup should unset the proxy variables so loopback tests stay direct. The tests should cover four cases: no proxy anywhere, only the environment's proxy, a host exempted by no_proxy, and an entered proxy overriding the environment's. They should also cover a log-in prompt that names the environment's proxy.